Several source files define file-local constants and helpers with the same generic names, such as a loop flag for the title music or a popup sound id. When those files are compiled together in one translation unit, the names clash and the build fails. Every file-local name should be unique across the project, with no change in behaviour.

The title screen keeps its music settings in an anonymous namespace: the song path and a loop flag, kLoopSong, set to 1 and passed to playMusicStream in playMusic. The other files I am touching show the same pattern. kInfoShowSound is defined both in the popup manager's file and in the ring game's file, and the time-attack code has free functions named Restart, Frame and SaveGame. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a unity-style build, these definitions collide.

I could wrap each file's helpers in its own named namespace. Prefixing each name with its owner, as in kTitleLoopSong, is a smaller edit and keeps the call sites readable, so I'll rename. The value 1 and the call to playMusicStream stay exactly as they are. The real check is that the merged build compiles and the title song still loops. A search for any remaining duplicate file-local names across the project is still worth doing.